When reading aloud fails for a reason the program does not recognise (the "could not prepare voice output" and "could not read the text aloud" cases), the message shown to the user ends with the speech engine's own English text, for example "Internal error." or "Out of memory.". The result is a sentence that is half Czech and half English. Users should see a sentence that is entirely Czech and says that the cause is unknown. The engine's text is still useful for diagnosis, so it should be kept for whoever reads the program's log.

Right now SpeechText builds these two messages through a small lambda, withReason. It takes the trimmed e.reason(), adds a full stop if one is missing, and appends it after a colon. When the reason is empty it ends the lead with a full stop instead. So Failure::Output and Failure::Speak produce a Czech lead followed by whatever English text the engine returned. The common failures (NotInstalled, NoDevice, and the others) already have fixed Czech reasons, so only these two mix languages.

I'll drop the lambda and give each of the two cases a fixed sentence ending in ", příčina není známa." The engine text moves to standard error. Near the top of SpeechText, if the trimmed reason is not empty, I write one line to stderr: "lexidril: ", then speech::EngineName(), then the reason. This needs cstdio. It happens for every failure kind, not only the two generic ones. The known causes also carry engine text worth logging, and doing it in one place keeps the switch simple. An empty reason logs nothing, so the log has no line with nothing after the engine name. I considered keeping the reason in the message but translating it. That can't work, because the engine's texts are open-ended.

The test for FailureText needs its expected strings updated for Speak and Output, including the empty-reason case. It also needs to capture stderr around each call. It should check that the log is exactly the prefix, engine name and reason plus a newline when a reason is given, and empty when it isn't. It should still check that the shown text has no newline. While I'm in FailureText, moving the exception_ptr into rethrow_exception is a harmless tidy-up, so I'll include it.